An account set can now be switched to moving-average costing, but everyday document work ignores it. When a document with lines is saved, edited or deleted, the costs on later lines of the same goods stay as they were. So issue costs and stock values drift from what moving average should give, until someone runs a full recalculation. Under moving average, saving or deleting a document should leave the affected goods' costs correct at once, and in the same transaction. Under the default latest-purchase-price method, behaviour should not change.

Today `saveDocument` opens a transaction and assigns a number to a new document. It then hands the document to the writer for its family (goods bill, opening balance and so on) and commits. `deleteOne` gives back stored stock, removes the lines and head rows, and handles the balance row. Nothing in either path touches the cost of any other line. Under moving average, a line's cost depends on every earlier movement of the same goods. A back-dated purchase, a changed price or a deleted receipt shifts the cost of every later issue of those goods, and the stock summary now values incoming lines by cost under that method. So the costs on later lines must be recomputed whenever the set of lines changes.

I would recost by goods rather than redo the whole account set. A full recalculation exists for switching methods, and it runs with a wait window and progress messages because it is slow. Doing that on every save is out of the question. Recosting only the goods the document touches is enough. Those goods must include what the document held before the edit, not just after it. If an edit drops a good from the document, that good's later lines lose an incoming or outgoing movement and need new costs too. So before the family writer runs, I collect the goods of the existing document, but only when it is not new. After the write I recost the union of that set and the document's current goods. For deletions the goods have to be read before `TakeBackStoredLines` and the line delete, since `goodsOfDocument` probably reads the lines. In the batch delete paths I gather the goods across all ids and recost once at the end, so goods shared by several deleted documents are not recalculated repeatedly.

All of this stays inside the existing transaction. If recosting throws, the save or delete rolls back with it, and on a `UserError` the previous id is restored as before. I only do the work when `hasLines(doc.code)` holds, because documents without lines do not affect costs. I read `costingMethod(db)` once per save. In the deletion helper I check it only when some goods were collected, which avoids a parameter query for line-less deletions. Under any other method neither path recosts anything.

Elsewhere, recosting depends on a stable line order. On PostgreSQL that probably needs the sequence column the upgrade adds to `t_inoutd`. The summary triggers also have to read the costing parameter, so parameters must exist before the summary is ensured. Both are handled outside this file, but the recosting routine should order by that sequence.

Tests should pin down several cases under moving average. Editing a purchase's price changes the cost of a later sale of the same goods. Removing a good from a document on edit recosts that good's later lines. Deleting a receipt, singly and by number in a batch, recomputes later costs. A failure inside recosting leaves nothing half-written. Under latest purchase price, saving and deleting leave the other lines' costs untouched.